When a date in the date field is refused, for example 31.2.2026, and the user then fixes it another way than typing, the fix is not fully accepted. Picking a day in the calendar, picking the date already shown, pressing Up or turning the wheel can leave the red line and its accessible description in place, and the first "Uložit" is still refused. Any good date the field reaches should clear the refusal at once, so the first save takes it. One case must not change: a refused text overtaken by the step key itself keeps its line and stops one save.

Today `DateField` remembers a refused text in two places: the message shown under the field, which is also its accessible description, and `m_refusalUnreported`. `commit()` reads the text, then refuses the save once if that flag is set. `readText()` returns early when nothing has been typed since the date was shown, and by its comment it then keeps the line about an earlier refusal. So once a refusal is shown and the edit goes back to the shown date, only a fresh typed date passes through the reading path. A date that arrives through the calendar, through Up or PageUp, or through the wheel never touches the message. The line stays, and the pending refusal probably stays with it, so the first save after a good correction fails for no visible reason.

The cleanest point to catch every correction is the date itself. I connect `dateChanged` to clear the message. Picking the date already shown does not emit `dateChanged`, so I also clear it on `datePicked`, which the calendar's `clicked` and `activated` already feed. I need to check that clearing the message through `showMessage(QString())` also drops `m_refusalUnreported`. If it does not, it has to. The comment in `commit()` should then say that a good date reached since the refusal removes both the line and the refusal. Hooking each input path one by one, in `keyPressEvent`, in `wheelEvent` and in the calendar slot, would miss the next path someone adds.

There is one trap. Up, Down and the page keys call `readText()` before they step, so the step starts from the typed text. If that text is refused, `readText()` shows the refusal, and the step then moves from the shown date and emits `dateChanged`. That would wipe the line the same key just raised. So `readText()` must report whether it took the text, returning a bool, with true on the untouched early return. The key and wheel handlers keep `m_stepFromRefusal` set only around the base class call, and the `dateChanged` handler leaves the message alone while it is set. The flag must be reset right after the base call, or a later genuine change would keep a stale line.

The wheel matters here because the wheel is one of the ways to correct a date. Other parts of the work make the wheel reach pickers and date fields only while the user is in them, through `keepWheelForFocusedFields()`. So the wheel case in the test must happen with focus already on the field. The comment on `wheelEvent` should say why it can assume that.

The test goes through each way of correcting. It tabs in, types 31.2.2026, tabs out and checks the exact Czech message, then comes back with Shift+Tab. Then it corrects by typing 8.10.2026, by F4 and Right and Return in the calendar, by F4 and Return on the shown day, by Up, and by a wheel turn through a shared on-screen wheel helper. For each it checks the shown text, an empty message, a hidden message label, an empty accessible description, and that `commitAll` returns nullptr with the text unchanged.

A second test pins the trap. It types 31.2.2026 and presses Up without leaving. The text becomes 15.12.2027 because the step runs from the shown date in the year part, and the refusal line stays. The first `commitAll` returns the field and the second passes with the date 2027-12-15.